Loading the configuration writes its warnings, and registers the passwords as secrets to mask, through one process-wide log manager. That global state leaks between tests and forces an explicit shutdown. Loading should instead warn to a log the caller owns, and the passwords should be masked by that log's manager.

Right now CarregarConfiguracoes creates the configuration and calls the static TLogManager::AddSecret three times: for the database password, for the stored scrambled form, and for the FTP password. Any warning the configuration raises, such as a failed write of DataUltimoSPED, goes to whatever the global "ROOT" logger holds. The tests reach that global logger to capture warnings and have to call TLogManager::Shutdown at the end. The application also sets a global Logger in its constructor. I want the caller to pass a TLog&. The function hands it to config->LogTo(log) and adds the secrets through log.Manager(). The header comment has to say that the log must outlive the configuration, since the configuration keeps it for later warnings.

Every caller changes with this. The app passes its own log_, backed by log_manager_. The tests hold a TLogManager and a TLog built from its Root(), and capture warnings through that root instead of the global one. The tests should pin down three things. A failed write produces exactly one warning on the passed-in log. The missing-database and missing-FTP-host errors still throw KroException without ever showing "segredo". Loading with non-default scrambler numbers still decodes the credentials.